The URL pattern syntax code carries its own hand-written UTF-8 decoder and encoder in `to_utf32` and `to_utf8`. The text utilities already validate and walk UTF-8 elsewhere, so the project now has two decoders that can disagree about what counts as valid input. I want URL pattern conversion to follow the same UTF-8 rules as the rest of the text handling, kept in one place. Patterns that were accepted or rejected before should behave the same, and callers should still see the "pattern is not valid UTF-8" message on failure.

Today `to_utf32` decodes one sequence at a time. It reads the lead byte to choose one to three continuation bytes and rejects the input if the sequence would run past the end (`i + n >= s.size()`) or if a continuation byte lacks the `10` prefix. It also rejects overlong encodings, values above 0x10ffff and surrogates, all with the same message. `to_utf8` is a plain encoder from one to four bytes with no validation. Nothing here is specific to URL patterns, and the text utilities already hold a `decode_one` routine used by `is_valid_utf8` and `trim_unicode_whitespace`. Keeping a second decoder means the two could drift on edge cases.

I'll add two general conversions to the text utility. The first converts a whole UTF-8 string to code points on top of `decode_one` and returns `std::optional<std::u32string>`, so it carries no error text. The second converts code points back to UTF-8. `to_utf32` maps an empty optional to the existing "pattern is not valid UTF-8" message and moves the result out. The error string stays with the URL code, so a general helper doesn't carry pattern wording. `to_utf8` just forwards. I'm keeping both wrappers rather than changing callers across the URL syntax code, because that keeps the signatures and the `std::expected` return where callers expect them.

The main risk is rules. Whether `decode_one` rejects overlongs, surrogates, code points above 0x10ffff and truncated tails exactly as the old loop did still needs a look before I rely on it. If it is looser or stricter, pattern acceptance changes quietly. The encoder moves over unchanged, including that it does not check for surrogates or out-of-range values. Empty input should give an empty string in both directions. The text utility file needs `<optional>` and the header declarations, and the URL file needs the `platform/util/text.hpp` include.

Tests should cover these inputs and check that invalid ones still produce the same message:
- ASCII, and two-, three- and four-byte sequences.
- A lead byte at the end with missing continuation bytes.
- A stray continuation byte.
- Overlong encodings such as C0 80.
- Encoded surrogates.
- F4 90 80 80, which is above 0x10ffff.
- A 0xF8 lead byte.

A round trip through both functions should return the original bytes for valid input.